The training-data conversion tools, which turn an .epd into a .bin and a .bin into other formats, overwrite whatever file already sits at the derived output name. When the input has the wrong extension, they quit without saying a word. They should never clobber an existing file, and they should tell the user why nothing happened.

Today `open_records` and `epd_to_bin` build the output name straight from the input with `replace_extension`. If the input lacks the expected ".bin" or ".epd" suffix, `open_records` returns false and `epd_to_bin` returns, both with no message. If it has the suffix, the output is opened later with no check that a file of that name already exists, so an earlier conversion or a hand-edited file is silently replaced. I'll keep the replaced-extension name as the wanted name and pass it through the shared helper from output_files.h, `unused_output_name`, which yields a name not yet in use or fails. I'm using the shared helper rather than a local existence check so that every tool picks names the same way.

I also need to print an explicit "is not a .bin file" or "is not an .epd file" message on the suffix failure. In `open_records`, the name check runs before `read_training_file`, so nothing gets loaded when the output can't be named. I still need to confirm that the helper prints its own reason when it fails, since these callers just return. Tests should pin three things. An existing output file survives and a fresh name is used. A wrong-extension input prints the message and writes nothing. A missing output lets the normal name through unchanged.